The Heuristic 3 router tests only ever run on graphs where every vertex has the settings' width and height. Vertices can now carry their own sizes, but nothing checks that the router still keeps edges out of boxes, and still finds a clean route when one exists, once the boxes differ in size. The test helpers also measure every rectangle with the global settings, so they would judge a resized vertex wrongly. I want the every-family cleanliness test to cover generated graphs with mixed vertex sizes, and its geometric checks to use each vertex's real size.

Right now the Heuristic 3 test file builds graphs through routed3, which fills in GenOptions with a family, a vertex count and a seed, calls Generate and then Algorithm3. Two helpers check the geometry independently of the router. The first, through, clips a segment against a vertex's open rectangle, and its right and bottom edges come from g.settings.width and g.settings.height. The second, cleanRouteExists, collects the four corners of every vertex from a single w and h, and those are also read from the settings. That was correct while every box had the same size. With per-vertex sizes, though, through would test against the wrong rectangle. cleanRouteExists would put its candidate bend points at corners the vertex does not have, so it could claim that a clean route exists when none does, or miss one that does.

My first step is to switch both helpers to g.widthOf(v) and g.heightOf(v). In cleanRouteExists the width and height have to be read inside the loop over nodes, since they now belong to each vertex. Because these helpers exist precisely to check the router, they have to measure boxes the same way the router does. That way an oversized vertex really counts as an obstacle.

For inputs, the generator now accepts minSize and maxSize. When maxSize is above 0 it gives every vertex its own width and height and spreads the layout so the families keep their character. I give routed3 two trailing parameters that default to 0 and pass them into GenOptions. Every existing caller then still produces the uniform graphs it did before. I prefer this to a separate helper for sized graphs because the routing call stays identical in both cases.

In CleanWhereverACleanRouteExistsOnEveryFamily I extend the seed loop from 3 to 6. Seeds 1 to 3 keep the uniform boxes, and seeds 4 to 6 use sizes from 100 to 3000, so each family is exercised both ways with a single loop. The SCOPED_TRACE already names the seed, which means a failure shows which kind of graph it came from. The determinism check at the end builds the graph again, and it has to pass the same lo and hi. Otherwise it would compare sized routes against a uniform graph and fail for no real reason.

The test should still pin down everything it did before, now on mixed sizes as well. That covers checkInvariants and boardsAgree coming back empty, no route entering a box when a clean route exists, and the errout line count matching the number of unclean edges. It also covers identical polylines across two runs. On the router's side, FindZ now reaches by widestVertex and tallestVertex rather than the settings' size. That is probably what lets large boxes be seen as touching at all. The new seeds should show whether anything else in Algorithm3 still assumes uniform sizes.